Any window code can set the "user's change" mark on a control by hand today, because it sits in the control's public interface. The alt option window does this through a local helper that sets a value and then marks it. The mark decides what a window stores, so a stray mark can make it write bytes the user never chose. Only the controls themselves should set it, as part of a setter that applies a value as the user's own choice, the way text boxes already work. Default must behave as it does now, and tests still need a way to set the mark.

In Load_Defaults, the alt option form sets each check box and option button through the local template setByUser. The template calls setValue and then markUserChange, so a default counts as the user's choice even when the control already showed that value. Text boxes work differently: they already have setTextByUser, and Text_chann_total uses it. The mark itself is FillState::markUserChange, which is public. That means any form can set Shows::UsersChange by hand and make a control count as edited, so the form stores it. The rule "a window stores only what does not hold data" then depends on every caller being careful.

I want the mark to come only from the controls. I will move markUserChange into FillState's protected section and give CheckBox a setValueByUser(int) and OptionButton a setValueByUser(bool), each doing setValue and then markUserChange. This matches TextBox::setTextByUser. I will not keep the template and make it a friend, because that would leave the window able to mark things again. With the template gone, every setByUser call in Load_Defaults becomes a call to the control's own setter with the same value. Other windows that call markUserChange directly, including their Clear paths, will no longer compile. I need to go through them, and any other default or clear code probably needs the same switch.

Click behaviour has to stay as it is. The setter calls setValue first, so Click runs only when the value actually changes; for an option button, only when it becomes selected. The mark is set either way. One edge case is an option button that loses its selection to another button in its group. It is not counted as edited, and the new setter does not touch that rule.

Tests mark controls directly: the FillState test, the markEveryControlChanged helper, the fixture that restores Shows, and markUsersChange. They will lose access to markUserChange. I will add a small support header with test::UserMark, a struct that FillState names as a friend, holding a static set() that calls markUserChange. The tests should pin down that a user mark on data-held content runs no handler and makes edited() true. They should also check that Default marks boxes that already showed the default value, so those values get stored.